TandrilB can only compare two folders. Users who want to record the state of a folder now and compare against it later, or on another machine, have no batch way to do it. The batch tool should accept "/snapshot file" together with "/fromdir" and write a snapshot of that folder instead of comparing. "-" should mean standard output. The digest should be selectable with "/digest sha256" or "/digest xxh128", and sha256 should be the default. Exclude patterns should still apply. Missing or bad values should fail with a clear message and a distinct exit code, as the other options already do.

Today ParseCommandLine turns each argument into an OptionWord through the kWords table. Option words such as /fromdir or /file set marks in the pending struct. The next plain argument is written into every field whose mark is set, and then pending is cleared. After the loop, the code handles help and points Console at stderr when the report goes to standard output. It then checks the paths, format and encoding, collects the exclude patterns, and returns. ResetSettings puts every field back to its default. Nothing in this flow knows about snapshots or digests.

I'll add two words, "snapshot" and "digest", as new OptionWord values. Each gets a matching mark in pending, so both follow the same value rule as the existing options. /snapshot also sets SnapshotGiven. Without that flag, "/snapshot" with no value would look the same as no /snapshot at all, and the run would fall back to a comparison without complaint. ResetSettings clears SnapshotFile and SnapshotGiven and sets Digest to "sha256", so the default holds even when /digest is never given.

For snapshot mode I considered adding conditions inside the existing checks. That path requires /todir, a report name, a format and an encoding, and none of these mean anything for a snapshot. So once help has been dealt with, a run with SnapshotGiven goes to a separate CheckSnapshotSettings. That function:
- sends Console to stderr when the snapshot file is "-", because the snapshot itself then owns standard output;
- rejects an empty snapshot name with NoSnapshotFile;
- requires FromDir;
- validates the digest;
- collects the exclude patterns through the same CollectExcludePatterns;
- checks the source with IsComparableSide.

The stderr switch comes first so that any later error message stays off the snapshot stream. ExcludeArguments.h has to be visible from the header for that function's signature.

Digest names are parsed by one static DigestKind function. It returns an optional TDigestKind and matches "sha256" and "xxh128" without regard to case. Both the snapshot check and the compare check call it. In the compare path the /digest value is validated too, so "/digest foo" is never silently ignored, even though the comparison itself may not use it. The error text is shared through one constant so the two paths cannot drift apart. The BadDigest and NoSnapshotFile codes still need adding in BatchResult, and ExitStatusOf probably needs a look so they map to sensible exit statuses. The usage text should mention both options.

Beyond this parser, Run has to branch to RunSnapshot when SnapshotGiven is set. RunSnapshot writes the file through TSnapshotWriter and prints the line with the entry count. Separately, when one side of a comparison is a file rather than a folder, meaning it is a snapshot, the report should only be opened once the list is ready. That way a rejected snapshot leaves an existing report untouched.

Tests should pin down:
- /snapshot without a value returns NoSnapshotFile;
- /snapshot without /fromdir returns NoFromDir;
- a bad /digest returns BadDigest, in both snapshot and compare modes;
- "SHA256" and "XXH128" are accepted in any case;
- the default digest is sha256 after a reset;
- "/snapshot -" routes the console to stderr;
- a snapshot run succeeds without /todir or /file;
- exclude errors still surface in snapshot mode.